Field of view is recomputed from scratch every time the rules ask for it, several times a tick. Each call allocates a large work area inside libtcod, even when the player hasn't left their cell. Skip the wasted work, but keep the field-of-view benchmarks measuring libtcod's real computation.

Right now Scorchpile::computeFov always calls TCOD_map_compute_fov on sightMap from the player's cell. The rules call it several times per tick. Sight passes by the blocks alone, which never change, so the result depends only on the player's cell. I'll have computeFov remember the cell it last computed from, plus a flag saying a view exists. It returns early when the flag is set and the cell matches. The flag is needed because fovCell starts at {0, 0}, and that could be a real player cell before any computation has run.

Once computeFov caches, the benchmarks that loop on game->computeFov() would only time the cache check. In the benchmark file I'll call libtcod directly from game.playerCell() on game.sightMap, with the same radius and FOV_PERMISSIVE_8 settings, so the numbers still mean something. A test should run a crowded game with the player moving and compare inFov against a fresh blocks-only map at intervals. Any mismatch would show that walkers change sight, or that the cache goes stale.